Images today can only be drawn by scaling the whole bitmap into the target rectangle, so buttons and panels backed by small artwork look smeared at the edges. Callers also have no way to fetch a bundled image by name. Stretchable images are wanted: corners keep their size and the middle stretches or tiles. Name-based lookup is wanted too.

Right now Image::drawInRect standardizes the target rect, reads the bitmap's width and height from the cairo surface, and paints the whole surface scaled into the rect. There is nowhere to record cap insets or a resizing mode, so nine-slice drawing is impossible. I plan to keep an optional stretching_ value on Image holding the EdgeInsets and the ResizingMode. resizableImageWithCapInsets copies the image and sets that value, so the source image is left unchanged. When stretching_ is set, drawInRect hands the work to a separate NineSliceDrawing helper; otherwise the existing scaling path stays. Keeping the slicing logic outside Image keeps this file small. capInsets() and resizingMode() return empty insets and Tile when nothing is set. imageNamed delegates to a shared NamedImageCache, so repeated lookups probably return the same shared image. The copy constructor needs a look to confirm it shares the bitmap correctly.

Tests should cover the accessor defaults, that resizing leaves the original image plain, and that corners are drawn at native size for targets both larger and smaller than the insets. They should also cover how Tile and Stretch differ in the middle. The test helpers now write PNG artefacts through keepPicture, which makes those rendered outputs easy to inspect.